The platform's child-process API is dropping start-up limits from Command. Those limits were probably there only for tests. The test helper that starts the program still needs a file-size cap, so tests can simulate a full disk. The cap must hold from the program's first write, including when a launcher such as unshare runs it.

Today the test Process helper passes `{.file_size = file_size_limit}` as the Command's limits. Child::start then calls setrlimit(RLIMIT_FSIZE) in the forked child before exec. That code and the Limits struct are leaving the platform layer, along with SameAsOutput and Command's operator==. So the helper has to impose the cap some other way, without putting the feature back into the platform. Setting a limit on the test process itself would leak into everything else it starts. Instead I put `prlimit --fsize=N --` at the very front of the argument list, ahead of the launcher and the program. prlimit sets the limit on itself and execs the next command, so the launcher and then the program inherit it before the program runs any code.

Because `started` is taken from the front of args, it becomes "prlimit". A failure to start will then name prlimit rather than the program, and prlimit must be on PATH. The prefix is added only when a limit is given, so other runs start exactly as before. The existing "never kills the program" promise still rests on the program's own handling of SIGXFSZ, which I should check. Tests should pin down that a write past the cap fails and the file stops at the cap, both with and without a launcher.